The file-operations tests are loose about a huge read. When ReadFileBytes is handed a file too big to read, the test only checks that some nonzero code comes back. A wrong code would still pass. The test should require the exact code the launcher reports for "not read: out of memory", which is 14. The test file should also follow the project's include order and line wrapping.

Right now the EmptyMissingAndHuge test saves ReadFileBytes(base + u"huge", buffer) into a local and only asserts EXPECT_NE(huge, 0). It also checks that the buffer keeps its earlier contents. That proves the read failed, but not why. A path error like 3 (the code the missing-file case right above it expects) would also satisfy it. Callers probably act on the exact code, so I want the test to assert 14. I'll keep a short comment saying it means the file was not read because of out of memory. I'll drop the temporary, because a direct EXPECT_EQ reads the same way as the other cases in the test. The buffer check stays, so a failed read still must leave the caller's bytes untouched.

While I'm in the file, I'll move util/files.h to the top of the includes, ahead of gtest. That way a test fails to compile if the header isn't self-contained. The raw file-system and version-info tests get the same treatment. I'll also let the CreateEmptyFile code-76 expectation sit on one line, matching the formatter's current width. Before merging, I still need to confirm how the raw platform read reports a too-big file, so that 14 is really what comes back.